The tray menu gives no way to stop the program from asking the location server about nearby access points. Users who don't want their surroundings sent out need a private mode. It should be switchable from the tray menu, sit just above Exit, and carry a check mark while it is on, so it is always clear whether lookups stay local.

Today `MainWindow::buildMenu()` takes no arguments and builds a fixed popup: Where am I?, Scanner, a separator, Upload..., Options..., another separator, and Exit. That is seven items, and the menu test checks exactly those in that order. There is nowhere for a toggle and no way to show its state. I want the menu to stay a static, testable builder rather than something that reaches into the window's actions. So I'll pass the current state in as a `bool` and let `showMenu` ask for it through a new `privateMode` action. If that action is empty, it counts as off. A separate `togglePrivateMode` action runs when the new command arrives in `onCommand`. That keeps the window ignorant of where the setting lives, which is probably the registry's PrivateMode value. The item goes after the second separator and before Exit, using `MF_CHECKED` or `MF_UNCHECKED`.

The header comment describing the menu order needs updating. `TheMenuHasItsItemsInOrder` must now expect eight items, with command 40080 "&Private mode" in the seventh position, just before Exit. It should pin the check state both ways: unchecked when built with `false`, checked when built with `true`, destroying each menu afterwards. An end-to-end test should confirm that private mode sends no request and says so in the tooltip, and that the download goes ahead once it is turned off. That test shares the cafe server setup with the existing download test.